The graphics test fixture builds its own scratch folder by hand. It names the folder from the process id and the test name, and it clears it in its own TearDown. Other test helpers already share a common temporary-folder helper, so this fixture duplicates that logic and keeps its POSIX and filesystem includes only for it. It should use the shared helper. It also still includes the old screen header and should include the screen-state header the rest of the tests now use.

Right now GfxTest::SetUp makes a path under the system temp directory, named from "morvanta-gfx-", the pid and the current test's name. It removes anything already there, creates the folder, and keeps it in a std::filesystem::path member. TearDown removes the folder and then calls RuntimeTest::TearDown. PathOf joins a name onto that path. The shared TempFolder from support/temp_folder.h already does this job: the long-run test uses it through Path(). If I make folder_ a TempFolder, the fixture can drop its own TearDown, the <unistd.h> and <filesystem> includes, and the pid naming. PathOf becomes folder_.File(name). I rely on TempFolder giving each instance a fresh, unique folder and removing it when destroyed; I need to confirm that, and confirm that File returns a std::string.

Order matters. A TempFolder member is built before SetUp runs and destroyed after TearDown, so the folder lives longer than RuntimeTest's teardown. That looks harmless but is worth checking. The screen include moves to gfx/screen_state.h, matching the other test support files; Screen() and dirtyLines need to still resolve through that header or the runtime fixture. The existing gfx tests that write and read images through PathOf should pass unchanged. A test should show that two tests never share a folder and that files written there are gone after the test.